The list layer and the workbook layer each declare a type called CellFormat. Because of that, no source file can include both headers. The journal tests need both, and so do reports that read list rows and write workbooks. The two names should not collide, so the two layers can be used side by side. The globals header should also be included from its base location.

Today the list definitions header declares enum class CellFormat, with Plain and Date values, and ListColumn keeps a format field of that type. The workbook layer has its own struct CellFormat, which holds bold, font size, orientation and wrap, and which Worksheet::Format and Styles::format return. When one translation unit includes both, it gets a redefinition. The journal test even has a comment explaining that it cannot share a file with the workbook code. Wrapping one of them in a namespace would work, but every other type in these layers is unqualified, and prefixes follow the existing style. So I rename the list enum to ListCellFormat and the workbook struct to WbCellFormat. The enumerators stay the same.

Everything that uses these types has to follow the rename: the col and dateCol helpers, ListCellText, ListModel::appendCell, the per-column format vector in fill, the test helpers, and the Styles and Worksheet signatures. The test's cast from an int column to ListCellFormat still works, because the enum's underlying values do not change. In the same pass I move the globals and sprkinds includes from shell to base. I probably still need to check that those headers really exist there. The key check is that a single file can include both headers and compile. After that, the existing ListCellText date tests and the Worksheet format tests should still pass unchanged.